The version-2 extra-bytes writer and reader each keep their own copy of the same state and reset logic, so they can drift apart and break round-tripping. They build one 256-symbol model per byte at construction, which is costly when a record carries thousands of extra bytes. The writer and reader should share one definition and build these models only when they are first needed.

Today LASwriteItemCompressed_BYTE_v2 and its reader each hold a coder pointer, a byte count, a reference vector and a vector of models. Both constructors eagerly call make_model for every byte position, and both init methods re-initialise those models and copy the item into reference. The two sides duplicate this by hand. The POINT10 code already avoids that by using one state template over the coder, so I will follow the same pattern with a BytesState template that owns coder, number, reference and models.

Its init builds the models only if models.size() differs from number. That way later chunks reuse the models, and init still resets them and the reference at every chunk. The write and read loops then go through state. I also move the vector include into the shared header. A test should round-trip several chunks with many extra bytes, and also cover a count of zero.